When a day's currency rates are not yet in the open ledger, fetching them from the bank holds up the main window. While the request waits, the journal and the information panel cannot really be used, and nothing tells the user what is going on. The fetch should run in the background. The window should keep showing its data and taking keys, the status bar should say "Загрузка курсов валют…" while the rates are on their way, and the panel should update once they arrive. Closing the window during a hanging download should still end it promptly.

Today GetValuts calls m_rates.update on the open connection and the "inet" setting, waits for it, and puts the texts on the panel unless the outcome is Off, Busy or Cancelled. The comment in openLedger says the fetch lets events run while it waits. The window is therefore nominally alive, but the whole call blocks inside a nested wait, and the user sees nothing explaining it. I want GetValuts to start the fetch and return at once, then handle the result later on the GUI thread.

RateKeeper now has start, which takes the connection, the internet flag and an answered callback, and finish, which takes a connection pointer. If the ledger already holds today's row, start settles straight away and returns FromLedger. Otherwise it returns Started and calls the callback queued once the worker thread is done. I could have kept update and made it yield more often, but that would still nest event loops and tie the ledger to the call stack. A worker thread that only fetches, with the write done back on this thread in finish, keeps every database access on the GUI thread. One helper, showRates, then serves both the immediate outcome and the delivered one: on Started it shows the status label, and on Fetched or FromLedger it sets the panel texts.

The edge cases come from time passing between start and finish. By the time the answer arrives, the ledger may be closed or a different one may be open. So ratesAnswered hands finish the connection that is open then, or nullptr if none is. With nullptr, finish reports Cancelled without writing anything. openLedger already refuses while isUpdating is true, and I widen its comment, because a password prompt could otherwise leave a second ledger half open behind a fetch. The balance hints depend on the rates, so after a real answer I call GetBalans, but not on Cancelled. The callback runs from the event loop, so I wrap it in ui::guard. On close, cancel alone is no longer enough, because a thread may still be running. closeEvent calls stop instead, which cancels, joins the thread and drops the receiver so that an answer already posted is never delivered. The status label is built hidden in the constructor with the object name RatesStatus, and the header gains the QLabel forward declaration and the member.

The tests should pin down several things. Against a server that hangs, the journal must show its rows and move its current row on Key_Down, and the panel must show its expense figure. The status label must be visible and isUpdating true during the fetch, and closing the window must leave isUpdating false. After a normal fetch the label must be hidden again. Existing tests that click Label4 or load another ledger now need to wait until the fetch is done before they count server requests.